In the tag-copying code, value bytes and the bytes of a "<!...>" construct are normalised by two identical copies of the same rule. XML whitespace becomes a space, '=' gets its special store, and every other byte is stored as it stands. The rule should live in one place, so the two paths cannot drift apart when one of them is edited. Behaviour must stay exactly as it is.

Right now `value_byte` and `loose_byte` each end with the same three-way branch. `is_xml_space` leads to `store_space`, '=' leads to `store_equals`, and anything else goes to `store`. The surrounding logic differs. `value_byte` first handles its closing case and may feed the byte to `keep_value_byte` when `copy.keeping` is non-negative. `loose_byte` returns `kClosed` on '>' before storing anything. Only the final normalisation step is shared, so I'll pull just that into a small helper next to `close_with`, give it a one-line comment saying it covers value bytes and "<!...>", and call it from both places. I'll keep the early returns and the keep step where they are.

I won't fold the closing checks or the keeping into the helper. They are specific to each caller, and merging them would only add parameters or conditions. The order matters in `value_byte`: the kept copy gets the raw byte before the normalised store, and that order has to stay. Existing tests should still pass unchanged. The ones worth checking cover whitespace and '=' inside attribute values and inside "<!...>" text, including what gets kept for a value.